The picture-open dialog lists its extensions itself, apart from the loader. So the two can drift apart: the dialog could offer a file the loader refuses, or miss one the loader reads. Both should use one extension list. Enhanced metafiles and old metafiles should count as separate picture kinds.

Today PictureKindOf maps both .emf and .wmf to TPictureKind::Metafile. Meanwhile PictureFilter in the dialog code holds its own hand-written mask strings, including a separate "*.emf" entry under EnhancedMetafilesTextId. Nothing ties those strings to what the loader accepts, and the dialog names a kind that the enum lacks. I will add EnhancedMetafile to the enum and expose each kind's lower-case extensions through one function. The dialog can then build its per-kind masks and its "all pictures" mask from the same data the loader reads. I prefer that to keeping two tables and checking them against each other, because a test cannot foresee every future edit.

The preview's switch also needs a case for EnhancedMetafile. It falls through to the Metafile branch, since GetEnhMetaFileA already serves both. Other switches on the kind probably need a look too. In the loader test, .emf must now expect EnhancedMetafile while .wmf stays Metafile. The Unknown cases (png, no extension, a dot only in a directory name) should still hold, and Unknown should have no extensions.